The tour captures the two weather list screens (CtevaloTeVoWeather and CtevalWeeklyWeather) with whatever forecasts happen to be stored, often stale or empty. It should first trigger the screen's "天气更新" (weather update) soft-key command, so that the saved screens show fresh forecasts from the service.

Today the only code that picks a soft-key command by its caption is ScreenHarness::command, which is test-side. It walks the left and then the right entry of softKeyBar().menu(). A plain key whose text matches gets F1 or F2. A matching pop-up item gets F1 or F2, then Down once per item above it, then Return. Tour::opened has no such helper, and copying the walk a second time would let the two copies drift apart. So I am moving the walk into CDialog as PressCommand, which returns false when no key or pop-up item has the caption. ScreenHarness::command will just forward to it, and the header gets a comment saying it presses keys the way a user would.

In Tour::opened I call PressCommand before save() for those two classes. I ignore the return value, so a screen with no update command is still saved as it is. The first match wins, left key before right. Tests should confirm two things. The existing harness command tests must behave the same after the move. A command at pop-up index i must produce exactly i Down presses before Return.